Every line the frame reader parses is copied into a zero-padded stack buffer before its numbers are read. That copy is wasted work for lines that come straight from the LineReader, which already sits in a buffer with a line end after it and readable bytes beyond. Reading data files should go faster, with the same results, by parsing those lines where they lie. Member lines also need to be treated differently. A member is only its two ends and its code, so numbers past the third should be checked but not kept.

Today `plain_line_numbers` rejects lines longer than kLongest. Otherwise it copies the line into a local array of kLongest plus eight bytes, writes eight zero bytes after it, and parses the copy. The zeros are there so the per-number steps never have to test for the end: a zero is neither a blank nor a digit, and nothing past the copy is read. A LineReader line already ends with its own CR or LF, which is also neither blank nor digit. If the reader guarantees enough readable bytes past the view, the copy is unnecessary. So I split the function. An in-place version does the parsing and relies on the caller for that guarantee. The old entry point keeps the copy and zero padding for arbitrary views, sized by a shared constant, and then calls the in-place version. A static_assert in the frame reader ties the reader's guarantee to that constant.

The count of kept numbers moves from the compile-time `LineNumbers::kKept` into a `kept` field on CheckedTail, defaulting to kKept. Both the switch into the counting-only tail mode and the tail's stored count then follow that field. `read_members` sets it to 3. Because the tail text is compared only after `kept` numbers, changing `kept` on a reused tail would make an old comparison wrong. The reader sets it once before the member loop, and I'll check that nothing reuses `tail_` with a different value.

Zero bytes inside a line now belong to the line rather than being padding. A line whose last token ends exactly at the end of the line must stop at the CR or LF. The tests should run each line both ways: once as a copy, and once in place inside a buffer followed by "\r\n" and more digits. Digits after the line end would expose any read past the end. The tests should use kept values of 4 and 3, and also check that the LineReader leaves its line end and the readable bytes after each view.